The report tool has no way to tell which version is installed. Asking for it gives "unknown option". Users want a `--version` option that prints the version and exits, the way `--help` does, so they can check their build when they report problems or compare outputs.

Right now ParseReportOptions accepts only --help, --from, --to and --out, and anything else fails with "unknown option". It calls reader.TakeValue with !help as the flag for whether a value is needed. When help is set, it marks options.help and returns straight away. The cleanest approach is to treat --version exactly like --help: allow the name, pass !help && !version so it takes no value, and return early after setting options.version. I set both fields from their own flags rather than reusing help, so the caller can tell the two apart. That means ParsedReportOptions' options type probably needs a new version field. The caller that acts on options.help also needs a branch that prints the version, and that still needs a look. The usage text gains a line for --version.

There are edge cases. "--version=x" should probably be rejected by TakeValue in the same way "--help=x" is. An early return means any later arguments are not parsed. Tests should check that --version sets version but not help, that help does not set version, that both return no error, and that a value attached to --version is refused.